The simulated gateway can only be driven by a client talking Z/IP to it. A node reports on its own only when a sleeping node wakes on the timer. So a test script running the simulator as a separate process cannot make a node send a report, change its state or wake up at the moment it wants. Add a way for such scripts to steer the nodes while the simulator runs.

Also add a larger built-in set of nodes, for the newer dimmer, color, meter and sensor profiles, and list every set in the help text, not just the demo one.

Today the simulator takes its nodes from --node and --profile, where a profile is either N=NAME or the name of a set. The only set is "demo": 2=switch, 3=sensor, 4=basic. The help text copies that set out by hand and prints every built-in profile name on one line through profile_names(). After startup, the only thing a node does unprompted is wake up on the --wake-every timer. Once the gateway starts, nothing else can act on the model.

In-process tests can call the model directly, for example to make a node send a report. A script that starts the simulator as a separate process has no such handle. I want it to be able to make a node send its class's Report or raw command bytes, set or read a class's state, wake a sleeping node or put it to sleep, and say where a node's own frames go. I plan a small control channel on a UNIX stream socket, handling one command per line and answering each with "ok" or "error: ...". It takes the model and is started only when the script passes --control PATH. Standard output already carries the frame log, so commands need their own path in. A socket also lets the script wait for an answer to each command.

For startup order, I start the channel after the responders exist and before the banner. The banner gets a "control on PATH" line ahead of the fflush, so a script can wait for that line before it connects. If the socket cannot be opened, I print strerror(-rc), stop the gateway and return 1, rather than run without the control the script asked for. On shutdown I stop the control before the gateway, so no command reaches a model that is being torn down. The channel object is built even when no path is given. I still need to check that stop() is harmless on a channel that never started. An empty --control value must be refused and fall through to the usage error.

For the bigger network I add a second set, "full". I do not extend "demo", because the demo's runs give addresses only to nodes 2 to 4, and the tests add their own nodes from .5 on top of demo. Those would collide. "full" keeps 2 to 4 as they are and adds 5=dimmer, 6=color, 7=meter_plug and 8=multisensor.

With two sets and a growing profile list, hand-written help goes stale. I build those lines from builtin_profile_names() and from profile_sets, wrapping items under 92 columns at a 19-space indent. A continuation line gets two extra spaces, and the code never breaks straight after the head, so a single long item still lands on the first line. The --profile error message now says "or a set" instead of "or demo".

Tests should cover the following. A script can connect to the socket and get "ok" for report, send, set, wake and sleep. "values" answers "ok HEX...". A bad command or an unknown node gets "error: ...". An unusable socket path makes the simulator exit with status 1. "--profile full" brings up nodes 2 to 8 with their kinds in the banner. The other side's tests for the dimmer and sensor class rows, and the manager's answer hold, come along with this and need to stay green.